The new result entry window needs grid cells that work like the property grid's "..." cells: the user can type the value directly, and a small button beside the text runs the cell's action. Right now that editor, and the helpers that read its text, exist only inside the property grid view's source file. No other grid can reuse them, so the result window would have to copy them. The goal is one shared "text plus button" cell editor that any grid in the application can use. The property grid must keep behaving exactly as it does today.

At present the property grid view keeps its own small `ButtonEditor` in an anonymous namespace. It is a QWidget holding a frameless QLineEdit and a "..." QToolButton in a zero-margin QHBoxLayout. The button is named "cellButton" and cannot take focus, and the line edit is the widget's focus proxy. Three free helpers sit next to it. `LineOf` returns the line edit from either a plain QLineEdit or a `ButtonEditor`. `TextOf` returns the line edit's text or, failing that, a QComboBox's current text. `ButtonEditorOf` is a static member of the delegate that maps a line edit back to the `ButtonEditor` that owns it. The delegate uses these in `setEditorData`, `setModelData` and its focus-out filter, and the view uses them in `EditorText`, `CaretToEnd` and `EditorAcceptable`.

The need comes from the result entry window. Its result grid, judging by the toolbar keys such as FillDownCell, very likely needs the same kind of cell: typeable text with a button that runs an action. Because everything lives in an anonymous namespace, nothing outside this file can reach it. Copying the class and helpers into the reports code would give two editors that drift apart in look, focus handling and object name, and the "cellButton" name is probably what style sheets target.

So I am moving the editor into the shared UI layer as `CellButtonEditor` in core/ui. The helpers go with it as static members: `LineOf`, `TextOf`, and `Owning`, which replaces `ButtonEditorOf`. Grouping them under the class keeps one owner for the knowledge of how to read text out of any cell editor. I considered a standalone utility header of free functions, but `Owning` and `LineOf` need to know the editor type, so static members read better at the call sites. This file then only includes the new header, constructs `CellButtonEditor`, and calls through the class. The QHBoxLayout include is no longer needed here. The QLineEdit and QToolButton includes stay because the delegate still uses `Text()` and `Button()`.

The behaviour must carry over exactly. `LineOf` still has to accept a bare QLineEdit as well as the compound editor. `TextOf` still has to fall back to the combo box's `currentText` and return an empty string for anything else, including a null editor. `EditorAcceptable` checks for null before calling it, but `EditorText` passes `Editor()` straight through, so the shared `TextOf` must stay null-safe. `Owning` must return null unless the object is a QLineEdit whose parent is the compound editor. The focus-out filter depends on that to tell a button-cell text from a plain line edit. It then walks the new focus widget's parents up to the owner, so that clicking the "..." button does not commit the edit early.

Other parts move together. The result entry window is registered at startup through `frmResultFill::Install()`, both in the main program and in the screenshot tool. The screenshot tool gains a "fillin" view for it. The icon test's toolbar key list grows by six keys for the result window's toolbar. I still need to check that the new shared header and source are in the core UI build target, and that the reports module links against it.

For tests, I want to pin down the shared helpers directly. `LineOf` and `TextOf` should be checked on a plain line edit, on a `CellButtonEditor`, on a combo box and on null. `Owning` should return the editor for its own line edit and null for an unrelated line edit. A property grid check should confirm that a button cell still commits typed text when focus leaves it, and does not commit when the "..." button is pressed.